On non-Windows systems, opening a file whose name matches a Qt option (for example a file called "-reverse" or "-style") does not work. Qt strips such names out of the arguments before the program reads them, so the file is silently not opened. The program should open whatever file it was given, whatever its name.

Today commandLinePath reads QCoreApplication::arguments() on non-Windows systems. That list is built after QApplication has parsed argv and removed the options it recognises, such as -reverse and -style. A file with one of those names, or a style name that follows -style, never reaches pathFromArguments. Windows is not affected, because there the path comes from GetCommandLineW, which is the raw text with its quotes. The fix is to capture argv before QApplication is constructed. I'll decode each entry with QFile::decodeName so it matches how Qt decodes file names. Then commandLinePath takes that list as a parameter instead of asking the application object.

Because of this, main has to compute the path before creating QApplication and pass it to Main(const QString&). The parameterless Main overload and its include of CommandLine.h can then go. On Windows the new parameter goes unused, which I'll mark explicitly. A test should check that an argument list containing "-reverse" as the file name yields that path, and that a normal path still comes through. Any other callers of the old commandLinePath() or Main() still need a look.